Several sources no longer match the project's clang-format style. Some function signatures, inline-assembly statements and initialisations run past the configured column limit. In one test file an include sits out of sorted order. Because of this, any formatting check fails, and every later edit to these files picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, so the check passes and future diffs stay focused. The compiled behaviour of the memory routines, the symbol aliases, the cipher code and the tests must not change.

In this file, the signatures of tervane_memcpy and tervane_memmove run past the column limit. So does the downward-copy asm statement in tervane_memmove, the one with std, rep movsb and cld. The backslash-continued TERVANE_ALIAS macros are laid out differently from what the formatter produces. The other files have the same kind of drift: long declarations in the cipher entry code, a long initialisation in the lifetime test, and an include of platform/platform.h placed among the cipher headers instead of in sorted position. Nothing is broken functionally. The files just are not in the formatter's canonical form.

I run the formatter and accept its output as it is, rather than wrapping lines by hand. Hand wrapping would likely be undone or flagged on the next check. For the same reason I do not fence the alias macros with format-off markers, even though the formatter's layout of the non-ELF TERVANE_ALIAS is awkward: it breaks the first TERVANE_SYMBOL invocation across a line, between the parenthesis and its argument. Keeping one rule for the whole tree is worth more to me than that one block looking tidy.

The part I check by hand is that nothing changes meaning. In the macros, every physical line but the last still ends in a backslash. Whitespace and line breaks inside a macro argument are irrelevant, and adjacent string literals still concatenate the same way. So the directives .globl, .hidden and .set should come out byte-for-byte identical. The asm operand lists keep the same constraints and clobber, only split across lines. Moving the include should be harmless as long as platform/platform.h does not depend on being included before the other headers; that is worth a quick look. To verify, I want the build to produce the same memcpy, memmove and memset symbols with hidden visibility on ELF, the existing cipher and lifetime tests to pass unchanged, and a formatter dry run over the tree to report no differences.